Running a footing design today means passing the free-entry concrete and steel strength texts as a separate argument beside the captured record. Every caller has to repeat `form.freeStrengths()`: the hand-size tests, the code-edition tests, the error tests and the benchmark. The step table also has to be computed in a second call. The record captured from the form should be the whole input to a design. One design call should return everything a caller needs, including pass count, step table and checks. That way no caller can pair a record with strength texts from a different form.

Right now `DesignFooting` takes three things: the record, a `FreeStrengthTexts` taken from the form, and the automatic-sizing flag. It returns a `DesignOutcome`, whose `passes` these tests read. The hand-size tests pass `form.freeStrengths()` or `entered.freeStrengths()` next to a record captured from that same form. So the strengths reach the calculation twice: once in the record and once as raw text. In `HandEqualsAutomatic`, the automatic run uses `form` and the hand run uses `entered`. Nothing ties the texts to the record they travel with.

The cause is that free-entry ft and fy stay as form text until deep in the calculation. `ReinforcementStage` also takes the texts. I want the conversion done once, probably at capture. The error tests can point that way: the free-entry ft and fy cases can zero `r.ft` and `r.fy` on the record after capture instead of editing `f.ftstr` and `f.fystr`. That only works if the stages read the record's values.

I could simply drop the parameter and keep the old header and `DesignOutcome`. But the step table is still a separate `ComputeStepTable(rec, free)` call, and that call would then need the texts or nothing. So I make the design's result carry everything. `FootingDesign` is returned from `DesignFooting` in a new `calc/footing_design.h` and holds `passes`, `steps`, `rec`, `input` and `checks`. The sheet fixtures can then build a finished design through `FinishDesign` or `DesignChecks`. `CalculateFooting` in `calc/calculate.h` does capture plus design for callers that start from a form. `SheetInputs` loses its strength texts as well.

In this file the work is mechanical: switch the include, drop the strength argument in every call, and type `out` as `FootingDesign`. The behaviour these tests pin must stay as it is. A hand-entered run reports zero passes and gives the same results as the automatic run on the same sizes. A smaller entered base shows pmax above 1.2·f and keeps `Bx[0]` at 3.2. Invalid entries still raise `InputError` naming row and column. A resultant outside the base and a cover as deep as the footing still raise `CalcError`, and after the deep cover `BarsX` stays empty. The partly lifted base still gives its exact edge pressure.

The edge case I watch most is `HandEqualsAutomatic`. The hand run starts from a fresh `TBaseRec` captured from `entered`. With the texts gone, its strengths come only from that capture. If `enteredFrom` or `CaptureForm` missed a free-entry strength, the results would drift from the automatic run. `expectSameResults` would catch that for the default strength selection. Probably a free-entry case deserves a parameter here too, but that needs a look. The invalid-entry test sets `p` and `f` to −1 before designing, and nothing in that setup depends on the removed argument.

Elsewhere, the code-edition tests, the error tests, the benchmark and the sheet fixtures need the same switch. The error tests must run their `uncaptured` hook after the record's fields are reset, so the zeroed ft or fy is not overwritten. The step-table test should read `DesignFooting(rec, true).steps` and still find three rows, with row 1 matching `rec.Mx`.